Our tables have no primary key, so a step finds its row by the values it was read with. Today two rows that differ only in a text's trailing blanks, or only in their picture, count as one row, so an edit or a delete can land on the wrong twin. Separately, when two workstations lock different settlements that share a post code, in a table large enough for the server to pick another plan, one gets refused as if the row were held. Rows that differ in any value, blanks and pictures included, should be told apart. Locking one row should never block its key's siblings.

Today the row identity test table Hely holds only IRSZ, NEV and MEGJ. Rows are written as "IRSZ|NEV", and the helper valuesOf builds a three-value vector from them. So nothing in the test exercises a picture column or a text that differs only by trailing blanks. The implementation compares texts with latin2_bin. That is a padding collation: to the server, 'Alfa' and 'Alfa ' are the same value. A step that read 'Alfa ' can therefore lock or write 'Alfa', or report the row gone when only its twin is gone. A LONGBLOB picture is not part of the identity at all, so two rows alike but for their picture cannot be told apart.

The fix in the identity code is to compare texts with latin2_nopad_bin. It is still binary and still uses the column's index, but it keeps the trailing blanks. Pictures should take part through the identity that pictureIdentity gives. That is the byte length plus the MD5 the server computes, with "-" standing for a known NULL. I prefer this to binding the whole blob in the WHERE clause. A digest keeps the statement light and leaves the bytes on the server. The picture becomes the fourth value of a row, so valuesOf needs a four-slot vector. It fills slot 3 from an optional third part of the row text. tableNow appends "|picture" only where KEP is not NULL, and CONCAT with NULL inside IFNULL handles that. The setup inserts KEP as well, defaulting to NULL when a row gives no picture.

Several cases need pinning down. On a repeating key with a trailing-blank twin, an update or a delete must act on "Alfa " alone. If another workstation deletes exactly 'Alfa ' (compared with nopad so its own DELETE does not take both), the step must report gone and leave 'Alfa' alone. On an own text key NEV, the key must still name the blank-ended row alone. For pictures, I cover rows alike but for pictures A and B. I cover a picture changed since, which must give gone because the identity no longer matches. I cover a row with no picture beside one with a picture, where the NULL must not match A. Finally, with the row's own key and its picture changed since, the write still goes by the key and does not report gone, because the key named it alone.

The second problem is locking. Irsz has indexes on IRSZ and TELEP. After ANALYZE, with a couple of thousand filler rows, the optimizer can choose a rowid filter or an index merge. The locking read then walks the second index ahead and locks every row of the post code until the transaction ends. A second workstation locking a sibling settlement then waits and is refused. Running the locking and writing statements with rowid_filter and index_merge switched off, using a SET STATEMENT prefix, keeps the lock to the one row. Another option would be to drop the locking read by values altogether. But the value-based identity still needs it.

The test for this builds that table from seq_1000_to_2999 and analyzes it. For each of three settlements of 3882, workstation A locks it through RowWriter::lock. Workstation B must then lock each of the other two and get back the settlement it asked for. If DbError is raised, the failure message should name which settlement was held and the server's text, so a regression is easy to read. Both transactions roll back at the end of each round.

I still need to check that the table-level code builds the picture identity the same way the server does. It needs the same length and hex format, or a picture-bearing row read by the client would never match. The companion table test covers the editing path from the user's side.